The helper that checks whether the problems event was set can hang the whole test run. If the waiting thread never comes back, even after our own notification, the test blocks forever instead of failing. Every wait in this check should have a time limit, so that a stuck waiter turns into a clear, named test failure rather than a stalled suite.

Today problems_event_was_set starts wait_for_problems_update through std::async and gives the future 2s. If the future is not ready by then, it calls notify_problems_update and then calls waited.wait() with no limit. Suppose the event is broken so that the notification does not release the waiter. Then that final wait never returns, and neither does the future's destructor. The test cannot fail; it just hangs. Other thread-based tests in the project are moving to the same bounded pattern, so I'll use the shared test_support helpers here instead of adding another wait_for on the future.

I'll run the waiter as a test_support::bounded_thread that sets an atomic woke flag after waking. test_support::within polls that flag for 2s. Only when the flag is still false do I notify. Then join_within gets 10s and the label "the waiter of the problems event", which probably makes a stuck waiter show up as a labelled failure. The return value stays the same: true only when the waiter woke on its own within the window. The existing ProblemFlagChanges tests should pass unchanged. A broken event should now fail within the bounds instead of hanging.